Screen reader users hear the board piecemeal. Each repaint is announced on its own, so a game's result can be cut off by the next game's opening move. A refused move is never announced, because the board does not change. There is also no keyboard cursor for moving between cells. Both the Windows and Qt front ends should give the same complete, uninterrupted account of each move, result and refusal.

Right now each toolkit owns its own BoardNarrator. Win32Toolkit::Refresh calls Announce, which calls narrator_.Update on the game. Qt's Refresh does the same through picMain's narrator. So every repaint mid-input fires its own name and description events, and a result painted just before the next match's opening repaint gets overwritten. Each front end also copies the press-a-cell arithmetic with CellCentre. I'll move the narrator into App, where inputs begin and end. Toolkits then report blits and repaints through narrator() and BoardShown(). After each menu command, mouse release or key, a private Speak() sends everything from that input as one announcement via the toolkit's Announce(text, changedCells). A private Place() wraps PlaceMark so a refused move is also spoken.

PressCell moves into App with its 0..8 bound, and the Win32 and Qt handlers forward to it. The cursor_ used for Tab navigation is shared state, so it lives in App and is pushed to the toolkit through SetCursor. In Main, the opening board should be taken silently. Tests should check three things: a finished game plus a new opening move arrive as one announcement, a refused move produces text, and out-of-range presses are ignored.